The local test server stops answering once the client logs on. It logs the logon text and sends a welcome message, and after that the client just sits there. It never learns the item data hash or where to fetch content, so it cannot get through item data, into the game, or to world selection. I want the test server to take the client through the next steps: accept the logon, supply item data when asked, hand over a starting inventory and the world select menu, and refuse a world join with a clear message. That lets the client's post-logon flow be exercised locally.

Today AnswerText only handles one case. It reacts to an action text that contains "requestedName|" by logging it without the password and sending a control text welcome. Every other text is only logged through Printable. The client then gets nothing more. It probably expects an OnInitialLogonAccepted remote call with an item data hash, a content host and a content path before it moves on, so the session stalls right after logon.

The fix is to keep answering in the same place. The server gets a fixed item table, kItemData: a u16 version, a u32 count of zero, and no items. After the welcome it sends OnInitialLogonAccepted with ComputeStringHash over those bytes as argument 1. Argument 2 is the content host and argument 3 is a fixed content path. Using the real hash function from the core is important. If the hash does not match what the client computes over the item data, the client will probably keep asking for a refresh. AnswerText has no way to know the host, so I give it an extra contentHost parameter, and main passes servers.GetAddress().

For the later texts I pull the action out with a small Value helper. It finds the key and returns everything up to the next CR or LF, or an empty string if the key is missing. That is enough for the flat "key|value" lines the client sends. A full parser would be overkill for a test server.

The action routing works like this:
- **refresh_item_data:** answered with an update record of packet type 16 carrying the item bytes.
- **enter_game:** answered with a packet type 9 update carrying a two-entry inventory (items 18 and 32, one of each), then OnRequestWorldSelectMenu with a short floater list.
- **join_request:** this arrives as a control text, not an action text, so the branch checks kind too. It is answered with an OnConsoleMessage naming the world from "name|" and then OnFailedToEnterWorld, because there is no world yet.

The kind checks matter because the same action name under the wrong kind should not trigger a reply. I also keep logging every non-logon text before branching, so the log still records what arrived. One edge case: if "name|" is missing, Value gives an empty string and the message reads "World  is not open yet." That is harmless.

A test run against this server should pin down a few things. The hash the client receives must equal what it computes over the delivered item bytes, so it asks for item data at most once. After enter_game the client should show the world menu with START, SANDBOX and the inventory's two items. A join request should end in the failure path, not a hang. I also still need to check that the packet type numbers 16 and 9 match what the client's update handling expects for item data and inventory.